Loading a large address dictionary costs more memory than it should. The per-record area-start table stores a full pointer-width integer for every record, and the lazily filled slot array is not reliably kept untouched until it is used. Memory per record should shrink, with lookups behaving as before.

Today the AddressIndex constructor resizes areaStart_ to one std::ptrdiff_t per record. For each record it writes the index of the most recent record whose Code7 is a multiple of 100, or -1 if none has appeared yet. On 64-bit that is eight bytes per record, but a dictionary has far fewer than 2^31 records, so std::int32_t holds every value including -1 and halves the table. I am changing the member type in the header. I am also switching from resize-then-assign to reserve plus push_back, so the vector is not zero-filled and then overwritten.

Whatever reads areaStart_ needs a look, so that an int32 compared against size_t still treats -1 correctly. The Store slots move from calloc to an anonymous mmap freed with munmap. That mapping does guarantee zeroed pages that are only touched when used. A test should check the area start for records before the first round code (-1) and after it.